Inside the matching library, internal code gets at grey images through the same exported C entry points that outside callers use. Reference counting, construction, cloning, accessors and mask handling all go this way, so the library's own behaviour is tied to its public ABI surface. I want internal code to call the library's own C++ implementations directly, while the exported C API stays available and behaves the same for outside users. This gives a clean split between the public boundary and internal plumbing, so either side can change without quietly affecting the other.

Today the internal image header declares GrayImage, its statistics and RefTraits<GrayImage>. RefTraits::retain and release call image_retain and image_release unqualified, and those resolve to the extern "C" ZYL_API functions from zylscan/matchlib_image.h. The source file defines image_create_general, image_wrap_general, image_create and the rest inside an extern "C" block with ZYL_API. So every internal caller, including the grid-map extractor and the template builders, crosses the exported boundary to do basic image work.

I'll give the core image functions C++ bodies in zyl::matchlib and declare them in this internal header: creation, wrap, copy-header, clone, retain, release, destroy, the dimension and resolution accessors, pixels, mask plane, flag word, property byte, finger info, stored quality, writability, usable mask bytes, mark-releasable and release-pixels. Each declaration's signature has to match its definition exactly, or the qualified definitions in the source file won't compile. Exported functions that are only public API, such as image_wrap, stay as extern "C" ZYL_API at global scope. I still need to check that every public name whose body moves into the namespace keeps a global exported counterpart that forwards, so the C API doesn't lose symbols.

Once the same name exists both globally and in zyl::matchlib, any file with "using namespace zyl::matchlib" at file scope sees two candidates, and unqualified calls become ambiguous. So I'll qualify calls explicitly: RefTraits here, and the call sites in the grid-map, template and image sources, which also need the internal headers included. The destroy hook in new_record is stored as a function pointer. There I'll write ::image_destroy so it keeps pointing at the global symbol instead of binding to the zyl::matchlib one. Whether that hook should later point at the internal version is a separate choice.

Tests should pin down that the exported C functions behave as before: create/wrap/clone results, retain/release counts and pixel release with a user deallocator. They should also check that internal users still clean up correctly. One case is extract_gridmap's retain/resample path on a read-only image. Another is the cleanup path in image_create_general when allocation fails. A link check should confirm that every previously exported image symbol is still exported.